The Wine test for class sharing with the real Java 8 runtime copies the whole shared JRE and the fixture jar into a temporary directory on every run. It does this only so it can fake a replaced rt.jar and a replaced jar and check that each replacement produces a fresh archive. That makes the test heavy, and it re-proves under Wine a decision the host already covers. The Wine test should keep only what needs the real runtime: the first start records and dumps an archive, the list file is removed, and the next start maps that archive.

Right now the test skips with a message when the shared 32-bit Java 8 runtime is missing. Otherwise it makes a temp directory and uses xcopy to copy the entire JRE into a "jre" folder under it. It also copies the fixture program into "app.jar" and creates a "local" folder for the cache. The config points runtime_paths at the copied jvm.dll and class_path at the copied jar. After a baseline run with class_sharing = off, which must exit with status 3, print "loaded=1000 " first and leave no .jsa, it loops over three steps. Before the second and third steps a touch helper sets the last-write time of rt.jar, or of the jar, to the current system time with one added to dwHighDateTime. Each step expects one .jsa, no .used and no .classlist after the first start, and one .used after the next.

The copying exists only because touch must change file times, and the shared runtime must not be altered. Copying a full JRE with xcopy is probably the slowest part of the test, and it adds a failure point that has nothing to do with class sharing. The launcher reads file times to decide whether an archive is stale. That decision is logic that can be checked on the host, which is where it belongs; I still need to confirm that the host tests cover both the rt.jar and the jar case. Under Wine, the part that needs the real runtime is whether it records the list, dumps an archive that the next start maps, and still gives the same output and exit status.

I could keep the replacement steps and copy only rt.jar, pointing at the rest of the shared runtime. But the launcher would then have to find rt.jar relative to jvm.dll in a half-copied tree, which is fragile. It would also keep the Wine suite checking something the host already decides. So I will drop the copies completely. runtime_paths will use the shared jre's bin\client\jvm.dll directly, and class_path will use the program path as given. The loop collapses into a single sequence: one "first start" followed by one "next start". The output string moves up next to expected so that both runs can reuse it.

The shared runtime is now used in place, so nothing in the test may write into it. The cache still goes to the temp "local" folder, which cached_count reads, and touch disappears, so the test no longer modifies any file itself. The baseline off run stays exactly as it is: status 3, output starting with "loaded=1000 ", no archive. This keeps the on runs honest about matching output and status. The comment should say plainly that replacement handling is decided on the host, so nobody adds it back under Wine.

Once the loop is gone, touch has no callers. It sits in the anonymous namespace, so it must go too, or the build will warn about an unused function. cached_count is still used. The same trimming is happening in the other Wine suites: settings-kind conversion moves into the host builder-config tests, and the builder-refusal test runs only with x86 stubs. This test fits that direction.

What the test must still pin down is the following. The first enabled start gives the same output and status as the off run. It leaves exactly one .jsa and no .used, and its .classlist is gone. The second start gives the same output and status again and leaves exactly one .used file, showing the archive was mapped rather than rebuilt.